When cell data changes in place without any announcement, for example when a bound object is mutated and the app calls invalidate, the grid keeps showing stale merged runs. Data maps also keep reporting keys as missing even after those keys have appeared. Today the only fix is to clear the merge cache by hand at every call site. Invalidating the grid should be enough to pick up the new data. The grid's own repaints, such as selection changes, should keep what was derived from the data, so they stay cheap.

Right now `invalidate` drops the four panels' image caches through `dropCaches`, raises Invalidated, notifies the delegate and asks for display. None of that touches the merge manager's cache. Each caller that knows it changed data clears the merge cache itself before calling invalidate or dropCaches. Those callers include `GridPanel::setCellData`, the clipboard's `finishPaste`, `GridColumn::setSortDirection` and `setDataType`, and the collection's `onCollectionChanged`. An app that mutates data behind the grid's back and then calls `invalidate` gets no such clearing, so merged blocks stay wrong. The data maps' remembered misses are never cleared at all. I want invalidation to mean "the data may have changed": drop the merge cache and tell `DataMapIndex` the data changed, inside `dropCaches`.

Simply adding this to the public methods would make every internal repaint, such as a selection move or an edit redraw, rebuild merged runs and forget data map misses for nothing. So I'm adding private `repaint(bool dataChanged)` and `dropCaches(bool dataChanged)`. The public `invalidate` and `dropCaches` pass true. A passkeyed `repaintSameData` passes false for internal callers, and moving those internal callers over still needs a look. Once this is in place, the manual `dropCache` calls at the five sites above are redundant and can go. I'm also updating the header comments. Tests should check three things: a public invalidate after an in-place data change regroups merged cells, a data map finds a key added after a miss, and a same-data repaint keeps the merge cache.